Error recovery never brings an adapter back. The re-initialisation world calls the full adapter reset, but in this build the reset only answers "not supported", so every recovery ends with "Reinit failed. Adapter in UE state". The recovery test accepts either outcome. Recovery should reach the real reset. A successful reinit should count the recovery, clear the attempts and return the state to none. A failed reset must not leave a half-built adapter open to commands and doorbells.

Today the re-init worker marks the hardware in error, then calls tamsil_reset with force set. The only definition in this file is a weak fallback that returns VMK_NOT_SUPPORTED, so the success branch (counting tpe_recoveries, stamping last_recovery_ms, zeroing tpe_attempts, setting TPE_UE_NONE) never runs. The real reset now exists, so I drop the weak fallback and let the real definition resolve. I also take the prototype out of the shared header; its declaration probably belongs with the reset's own code, and I still need to check that this file sees it. The old header comment says force clears the error state first. That means a reset that fails partway leaves the adapter unmarked. In the failure branch I call setHwError again before logging, so nothing reaches the half-built adapter.

The test hook tamsil_tpeReInitRaceHook is written from the test thread and read by the world. I load it with acquire ordering, and the tests store it with release ordering, instead of reading and writing it as a plain pointer. The recovery counter increment uses release so a reader sees the work that came before it. The io_started reads elsewhere become acquire loads too, probably because the reset now flips that flag while the poll and receive paths run. The race test should stop accepting failure. It should drive the chip into the soft-reset error the detector hands over, then require exactly one "Reinit Successful". It should also check that the state goes back to TPE_UE_NONE, that tpe_recoveries is 1 and tpe_attempts is 0, that no hardware error remains, and that reset_count is 1.